The centre-cut engine's settings code repeats the same range table, field list and clamp/load/store steps that the other engines carry. I want all engines to share one path for reading, clamping, ordering and storing settings, so their behaviour can't quietly drift apart.

Today the centre-cut source keeps a private `kLimits` table and a `Fields(Settings&)` helper. `Clamped` clamps, then swaps `vocalLowHz` and `vocalHighHz` when they are reversed. `ReadSettings` loads the stored fields and clamps them. `StoreSettings` clamps and saves the five values. The noise-suppressor engine repeats this pattern almost word for word, and the mid-side engine follows a similar pattern with no band swap and a mode-word fallback. So I am moving the per-engine knowledge onto the `Settings` struct itself: a static `kLimits`, a member `Fields()`, and a `Normalise()` that does the band swap. Generic templates in the param-block header can then do the rest, and `Clamped`, `ReadSettings` and `StoreSettings` shrink to one-line calls into them.

The struct itself needs `<array>`, `<utility>` and the param-block header. The limits have to stay in block order and match the field pointers exactly. The swap has to run after clamping. A test should check three things: a reversed stored band reads back ordered, out-of-range values clamp to the old bounds, and a block with nothing stored yields the struct defaults.